Both hosts run the same refusals before opening a file (a directory, or a read-only file opened for writing), but each writes them separately, so they can drift apart. Files with no host, such as test doubles, also need a defined "no change counter" answer.

Today the POSIX and Win32 OpenHostFile each check for a directory (EISDIR) and for a read-only file under any mode other than kReadOnly. That second check gives EEXIST for kCreateNew and EACCES otherwise. The POSIX side also notes that the read-only bit holds even for root. I will move this logic into one function in the platform-internal file base, next to the other host-neutral code, and have each host pass in only what it learned about the path: exists, is_dir and read_only. Keeping the checks per host would leave two copies of the error mapping to keep in step. Separately, File gets a default OpenChangeCounter that clears the output and returns ENOTSUP naming path(), so hosts without a counter need no override. The header comment must now mention both additions.

The edge cases are about inputs when the path is missing. On POSIX, st is undefined after a failed stat, so I mask the flags with exists. On Win32, INVALID_FILE_ATTRIBUTES sets every bit, so the function itself must also gate on exists. The leftover `what` locals in the hosts still need a look. Tests should pin down each case: a directory gives EISDIR, a read-only file with kCreateNew gives EEXIST, other writing modes give EACCES, and kReadOnly or a missing path passes.